When the tree walk finishes listing a directory, it tells the visitor almost nothing: only the directory's identity, or null. A visitor that wants to report space per directory, one row per directory down to a chosen depth, cannot tell which directory was just listed, how deep it is, or whether the listing ended early on an error. It also cannot tie the listing back to what it decided when it met that subdirectory as an entry of its parent. The walk should report all of this at each listing.

Today `walk_tree` calls `visitor.listed` with only a `file_identity` pointer, taken from the current frame when `identity_known` is set and null otherwise. A `descent` returned from `visit` carries only `enter` and an identity. `enter_later` keeps the subdirectory's name and identity in `pending`, and `enter` turns that into a `frame`. Beyond the identity, nothing the visitor decides about an entry survives until the subdirectory is listed. The walk also never says the directory's path, its depth, or whether the listing was complete. A space-by-directory collector needs all of these to open a row, find its parent row, and decide whether the row's path can be shown.

I will replace the pointer with one `listed_directory` argument. It holds the identity pointer as before, a reference to the walk's path buffer at that moment, the depth, a carried number, and a completeness flag. Depth comes from `walk.frames.size() - 1`, so the top is 0. Completeness is the listing result's `outcome` converted to bool. The path is only good for the length of the call, because the walk appends a separator and entry names to the same buffer right after. For the carried number, I considered letting the visitor keep its own map from subdirectory to data. The walk, though, already keeps one `pending_directory` per subdirectory it will enter, in the order it enters them. Adding an `int64_t carried` to `descent`, to `pending_directory` and to `frame` moves the value along for free and avoids matching on names.

Some edge cases need care. The top directory has no descent, so `enter` takes `next ? next->carried : 0`, and the top reports 0. `enter_later` takes `carried` with a default of 0, so any call that does not pass it keeps working. A subdirectory skipped because it is already on the stack is never pushed, so its carried value just disappears, and that is fine. The new field goes last in both aggregates, and the brace initialisers in `enter` and `enter_later` have to list it in that order. Every visitor's `listed` must take the new argument. The scan's visitor is the one I know of, and any other visitor still needs a look.

Tests should check these points:
- the top reports depth 0 and carried 0
- a value returned in a `descent` comes back exactly when that subdirectory is listed, at depth one more than its parent
- the path matches the directory
- `complete` is false for a listing cut short by an error